Each screenshot program under the tests carries its own private copy of the "wait until the window is ready" loop and the "grab the window and save it as a PNG" step. The copies have already drifted apart in their timeouts, their extra pause and whether they report readiness, so the programs behave a little differently for no reason. I want all screenshot programs, including the word-chain and updater one, to share one wait-and-save behaviour, so a fix or tweak is made once and every generated image is captured the same way.

This program has its own anonymous-namespace `settle`. It polls a readiness callback every 20 ms for up to 10000 ms, then waits another 200 ms and returns nothing. It also has a `save` that grabs the widget, writes the file and prints "wrote" or "could not write". The daily-sentence program's copy waits 300 ms afterwards and returns whether the callback became true, and the study program's copy gives up after 5000 ms and takes a default always-ready callback. Three copies of what is meant to be one thing is the real problem, and the differences look accidental.

I'm moving both helpers into a shared test-support header, `tests/support/screenshots.h`, as `wf::test::settle` and `wf::test::saveScreenshot`. The shared `settle` has to serve every caller. The daily program uses its return value, so it must return bool. The study program calls it with no argument, so it needs the default callback. Here `wordChain` and `updater` ignore the result and always pass a callback, so both forms fit. I'm not folding the helpers into the existing general `testsupport` header because they are specific to the screenshot programs. A separate header keeps the GUI-grabbing code out of ordinary tests, much as the accessibility check is going into its own `windows.h`.

In this file, only `settle` and `save` leave the anonymous namespace. `wordChain` and `updater` stay inside it, so the namespace stays too. The pause after readiness, and possibly the timeout, will now be whatever the shared version uses. That may shift timing slightly, so I'll check the images still look settled. `QElapsedTimer` and `<cstdio>` includes may become unused here and need a look. Nothing new needs a unit test. The check is that every screenshot program still builds, writes each PNG and reports failure when a save fails.